Deleting a block that spans several lines is meant to have the same result whether or not undo is kept. Without undo the range goes in one step, and the bookmarks then come out wrong. Entries on the lines in between keep their old column instead of landing where the joined text begins. On a one-per-line list, two entries can end up on the same line. Bookmarks after a one-step deletion should match those left by the line-by-line steps.

Today TQuillBookMarkList::UpdatePosition treats a negative dy as if exactly one line were joined onto line Y. With onePerLine_ it checks whether line Y already has an entry, and if so it drops only entries whose Y + dy equals y, which is the last line of the range. It then moves entries below Y up to max(y, Y + dy), shifting X only for that last line. When dy is below -1, entries on lines strictly between y and y - dy get clamped to line Y but keep their old X. The one-per-line rule also breaks: if line Y had no entry, nothing is dropped and several entries collapse onto Y. Done line by line, each step would have settled this, and the uppermost line that has an entry would win.

So I look across the whole span from y to y - dy, take the smallest Y that has an entry as the one that stays, and erase every entry below it within the span. moved is set from whether the size changed. If no line in the span has an entry, kept stays MaxInt and nothing is erased. For positions, entries of the last line still get X + dx. Entries of the lines strictly in between go to max(0, dx), where the joined line's text begins, since their text is deleted. Entries on line Y stay put. A randomized test should build documents, delete a range with undo on and with undo off, and compare text, data, caret, bookmarks and line styles.